Statistics files (SPSS/Stata-style output) carry a creation time stamp set to whenever they were written, so re-running a saved request never reproduces the same bytes. A re-run should stamp files with the time recorded for the original run, so the output is byte-identical and can be checked against the first extraction.

Right now this file's only time function is utcTimeNow, which takes the current system clock, formats it with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", and returns the text. There is no way to format an arbitrary moment or to read such a text back. The run record needs to store the file time as text, and a re-run needs to turn that text back into seconds for the stat writer. So I split the formatting into utcTimeText taking seconds since 1970, make utcTimeNow call it, and add parseUtcTime returning an optional. I keep the format string in one constant so the writer and parser cannot drift apart.

strptime is lax. It accepts out-of-range fields like 31 February and missing leading zeros, and timegm then normalises them silently. I reject leftover characters after parsing. I also round-trip the seconds through utcTimeText and require the same text. That gives a strict, canonical parse without hand-written range checks. Tests should cover a round trip, trailing junk, an impossible date, and an unpadded field.